Editing a point on a drawn wave causes a CPU spike on the audio thread. The cubic wave's derived tables, meaning the level tables and the full interpolation tables, are all built inside a single processing call. Several edited waves all do this in the same call, whatever the block size. The LFO can also see the "has points" state change before the matching tables are ready. I want rebuilds to do a bounded amount of work per block, in proportion to the block's length. The LFO should keep playing the complete old tables until the new ones are finished and swapped in together.

Today `updateStep` runs once per processing call and has only two stages. The first call renders the curve and sets `tablesPending`. The next call runs `rebuildDerivedTables`, copies the display table and flags `displayUpdated`. For the cubic wave, that override builds the level tables and every interpolation table at once, so one block carries the whole cost. `beginBlock` does this for every wave in the same call. Separately, `buildControlPoints` sets `tables->hasPoints` as soon as the points change, a block before the tables they describe exist.

I am splitting the second stage into slices. `updateStep` takes a budget of level samples and returns the work it spent, so the processor can share one budget across waves; the curve counts as a default slice. The curve and level tables are built in place, which works because the LFO reads neither. The interpolation tables are what the LFO plays, so they go into a spare table and are traded for the played one only at publication. One spare shared by all waves keeps memory small. I could give each wave its own spare, but one shared spare is enough as long as only one wave is between its curve and its publication at a time. The processor enforces that by continuing a mid-rebuild wave before it starts any other. Setting `hasPoints`, filling or clearing the display table, and flagging `displayUpdated` all move into the publish step, so everything the LFO and editor see changes together.

There are some edge cases. A wave with no points renders no curve and keeps its old played tables, with `target` set to `played` and no trade. That slice returns at least one, so the processor's budget loop always makes progress. The base wave interpolates nothing, so its derived stage publishes right away. Without a spare pointer the wave fills the played table in place. `finishRebuild` drains a pending rebuild in full-size slices. It is probably what `prepareToPlay` relies on, and that path still needs a look. I also need to check whether anything else calls the old `rebuildDerivedTables`.

Outside this file, the header loses `tablesPending` and `rebuildDerivedTables` and gains the stage, spare and slice members. The cubic wave implements `interpolate` per range instead of building everything at once. The processor works out the budget from the block size, picks which wave to advance, hands each wave the spare, and returns the spare storage in its destructor.

A test should check several things. Across a rebuild spread over many small blocks, the LFO output matches the old tables exactly until publication, and then matches the new ones. `hasPoints` and the display flag change only at publication. Emptying a wave keeps its tables playing. The total work per block stays within budget. A one-step `finishRebuild` gives the same tables as a sliced rebuild.